The save test checks which files exist before and after `md_close`. It never checks that the database's entries in the process-wide cleanup list are released when it closes. A leftover entry could later delete or touch files the database no longer owns. The test should pin down that the entries are registered while the database is open and cleared by closing it.

Today `ChangesReachTheFilesOnlyWhenSaved` checks the file set while the database is open (six files, originals untouched) and after `md_close` (three files). That only shows what is on disk. It says nothing about whether the database still has paths registered for cleanup. A stale registration would not show up in the file listing, so I want to query the cleanup service directly through its header. I assert three entries while the database is open, probably one per working file behind the three Standard names. After `md_close` I assert zero. Exact counts catch both missing and duplicated registrations.

Nearby in the Standard-file writer I fix two more things. First, `StageStandardFile` returns false on a failed `fclose` without printing the "cannot write" message. It should report and fail when either the write or the close fails. Second, `WriteStandardFiles` computes the generation as `std::max(OldGeneration(folder), 0) + 1`, which overflows at `INT32_MAX`. It should wrap to 1 there instead.